The canvas layer still reads like the Win32 GDI: the drawing call is named TextOut, the formatted-text helper is DrawTextEx, and text and edge flags use DT_ and BDR_ constants. The Qt backend headers also sit loose under platform/. I want neutral, backend-agnostic names and a separate Qt subfolder, so nothing collides with or leans on Windows headers.

The abstract Canvas declares a pure virtual TextOut(x, y, text, color, angle_degrees), and QtCanvas overrides it. Text layout and drawing, with LayoutText and DrawTextEx, test DT_* bits. The button frame code passes BDR_*/EDGE_* values to DrawEdge. Those identifiers are Win32 spellings. TextOut and DrawTextEx may be defined as macros under Windows headers, which would silently rename the virtual. So I rename the run call to DrawTextRun and the formatted helper to DrawFormattedText. The flags go under TextFormat:: and the edges under Edge::. That beats guarding with #undef, because it removes the clash outright.

The Qt canvas, qt_text and fonts headers move under platform/qt/, so every include needs updating. That includes this gallery file, whose Label helper calls the run method. The override signature has to match exactly, though the default angle does not have to. A build check should confirm every override still compiles. The drawn output, such as label placement and rotated captions, should stay the same.